The source files do not follow one consistent layout. One-line function bodies, empty constructor bodies, switch cases, aligned trailing comments and long wrapped calls are formatted differently from file to file. Bring the code to one uniform formatting style so reviews show only real changes, with no change in behaviour.

The results file puts the short ResultRow accessors penalizedText, lapText, penaltyText and startText on single lines, while noteText and the rest of the file use braces on their own lines. The ResultsSection constructor ends with an empty body split over two lines. In the neighbouring files, short switch cases are spread over three lines while others are not, trailing comments in the struct declarations sit in uneven columns, and long initializer lists and lambda calls wrap at different points. This reads like hand formatting that drifted, so I want one formatter configuration applied across the sources instead of fixing each spot by eye.

Under that style, function bodies get braces on their own lines, and an empty body collapses to {}. Short case labels stay on one line, and comments after members are aligned. Nothing semantic may move. The ResultsSection initializer that bounds category against table.categories.size() must stay exactly as it is. The existing race and time tests should pass unchanged, since only whitespace and line breaks differ.